Several of the SQLite comparison benchmarks each carry their own private copy of the same small helper. It checks an SQLite return code, prints the failing step with the database's error message, and exits. The copies are identical today, but nothing keeps them that way. A fix or improvement to the error reporting would have to be made in every benchmark separately. I want a single shared check that every benchmark uses. Behaviour should stay the same: accept OK, DONE and ROW, and on anything else print what failed and stop the run.

Right now this lookup benchmark defines a file-local `Check(int rc, sqlite3* db, const char* what)` in its anonymous namespace. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it writes "sqlite <what>: <errmsg>" to stderr and calls `std::exit(1)`. It wraps everything: opening the file, preparing the insert and the three query statements, each insert step, the row loop's final code in `Rows`, the count step, and the `Exec` helper. The week sheet, hours summary and entry list benchmarks each hold the same six-line function byte for byte. That duplication is the whole problem. There is no bug today, only the risk that the copies drift apart.

The fix is to put one function in a shared bench header, `bench/sqlite_check.h`, next to `bench/ratio_reporter.h`. I'll name it `horavel::bench::CheckSqlite` and give it the same signature and semantics. I considered keeping the local name `Check` and making it a thin forwarder, but a forwarder is still a per-file definition and leaves the door open to local edits. A `using horavel::bench::CheckSqlite;` declaration at the old spot keeps call sites short and makes it plain where the helper lives. I'll rename the calls rather than alias back to `Check`. That way a reader can grep for `CheckSqlite` and find every benchmark that leans on it. A bare `Check` is also generic enough to collide with other helpers in these files.

The header has to pull in `sqlite3.h`, `<cstdio>` and `<cstdlib>` itself, so that it does not rely on whatever the including file already has. Since it will be included from several translation units, the function needs to be `inline`. Otherwise it breaks the one-definition rule when the benchmarks link together. Whether these files still need `<cstdio>` and `<cstdlib>` for their own sake I'll leave alone for now. The week benchmark, for one, still calls `std::exit` in its fixture setup.

Call sites otherwise don't change. `Exec` keeps its shape and passes the SQL text as the description, as before. In `Rows` the final step code is still checked after the loop, so SQLITE_DONE passes and a mid-iteration error is caught. The open call still passes the possibly-null `db` through, matching the old handling. sqlite3_open normally hands back a handle even on failure, so `sqlite3_errmsg` has something to read. The longer names push several calls past the line limit, so the formatter will rewrap them. That is cosmetic only.

The other files that carried copies need the same treatment: the week sheet, hours summary and entry list benchmarks, plus any other bench source that declares its own `Check` for SQLite. A quick search for that exact body should turn up every one. The include goes beside `bench/ratio_reporter.h` in each. The build rules may need a look, so that the header's directory and sqlite are visible to every bench target that includes it. They probably already are, given that ratio_reporter is shared the same way.

For testing, the benchmarks should build and run to completion with identical output, which shows the success path accepts OK, ROW and DONE. A small check of the helper itself would pin the contract down. It should return quietly for each of the three success codes. Called with an error code, it should exit with status 1 and print "sqlite" followed by the description and the connection's message, which a death test can assert.